When the box's picture stands still, its streamer sends a keyframe and then nothing more. Today the assembler holds back any first keyframe that is not frame 0 until a later frame of the same stream arrives. With a still picture that frame never comes, so the viewer shows nothing. The first complete keyframe should be delivered right away, whatever its number. It must still be possible to recover when that picture turns out to be an earlier stream's last frame and a new stream starting lower takes over. Late reordered packets of the real stream should keep counting as late.

Right now, before the session has a current sequence, `deliver` parks any complete keyframe whose index is not 0 in `held_`/`heldBy_` and returns without handing it on. Only two things end that state. `release()` runs when a packet of the same sequence at or past `next` shows its stream continues. `forgetHeld` runs when a lower packet starts the sequence over, or when the sequence is dropped. The reason for this is that an earlier stream's last frames can sit just above a new stream that counts up from 0. The cost is that a still-picture streamer, which sends nothing after its keyframe, leaves the keyframe parked forever and the screen blank.

I want to deliver the keyframe at once and keep the doubt as state instead of holding the frame. I will keep a `firstMayBeEarlier_` flag that `deliver` sets when it takes over a sequence for the first time with a nonzero index. Frame 0 never sets it, because nothing starts below a stream's frame 0. I will wrap the "someone else may still be the session's stream" condition in `mayStartOver()`, which is true when there is no `current_` or when the flag is set. Then `believed`, the resync log in `noteFrame`, and the start-over branch in `addShard` all use it where they now test `!current_`. A packet at or past `current_->next` clears the flag, because the stream has gone on past its first picture. A packet below the sequence's run while the flag is set means the shown picture belonged to an earlier stream. If that sequence is `current_`, I clear `current_`, clear the flag, set `waitingForKeyframe_` again, and start the sequence over. The picture already shown stays on screen until the new stream's keyframe replaces it. I could have kept holding the frame with a timeout instead, but that still delays the first picture, and the problem is really about identity, not timing.

Comparing against "below everything seen" is too coarse now. An earlier stream's stray picture and a reordered packet of the real stream both land below `newest`. So `first` will mean the start of the latest gap-free run, and `noteFrame` resets it whenever a frame arrives more than one ahead of `newest`. A packet inside the run is late, because reordering trails closely behind frames that already came. A packet below the run starts over, because an earlier picture arrives with nothing of the frames beneath it. The header comment on `first` needs rewording to match.

`sequenceFor` drops every other sequence as soon as a packet of `current_` arrives. While the first keyframe might be an earlier stream's, a repeated or late packet of that keyframe would wrongly wipe out the new lower stream that is competing with it. So I only drop the others when the flag is clear, or when the frame is at or past `current_->next`. The late-packet keyframe request no longer needs its `!held_` guard, so it asks whenever `current_` is null. `release`, `forgetHeld` and the calls to them in `drop` and `startOver` go away. What a started-over sequence held was the earlier stream's, and it stays uncounted.

The tests change with this behaviour. Cases that fed frame 0 can use nonzero indices and still expect delivery from a single keyframe. The pipeline test now sends only frame 1 and expects one delivery. The check that a packet at 0xFFFFFFFF after the first frame counts as late no longer holds. With a nonzero first frame that is still in doubt, such a packet is below the run and starts over, so that assertion has to go. The class comment needs rewriting too.

New tests should cover several things. A lone nonzero keyframe is delivered immediately. A lower frame of a new stream arriving afterwards takes over, and its keyframe is delivered. A reordered packet inside the run is counted late rather than restarting the sequence. A packet past the keyframe clears the doubt, so that later stray sequences are dropped or need the full `resyncFrames` to be believed. A first keyframe at frame 0 is never treated as possibly earlier.